The test sampler builds bone points on a straight line from each joint to each child's joint. The demo draws each bone differently: it runs along the node's own +x axis, as long as the distance to its farthest child. So the sofa-clearance test checks legs in the wrong places and can pass while shins or feet cut into a sofa. Sampling has to match what is drawn.

Right now sampleBones loops over every child of a node that drawsABone accepts, keeps only LIB3DS_OBJECT_NODE children, and samples the segment from jointOf(node) to jointOf(child). That gives one segment per child, each aimed at that child. The demo instead draws a single bone per node. It starts at the joint, points along the node matrix's first row (its +x axis), and is as long as the farthest child. When a child does not lie along +x, as often happens with the feet and shins of a sitting figure, the sampled points miss the drawn limb. I want to check a limb radius against the sofa, so the points have to lie on the drawn axis.

The fix is to take the largest distance between the translation rows of node and child over all children. I then convert the x row into the demo's y-up frame the same way jointOf does, (x, z, -y), normalise it, and sample perBone+1 points along it. A bone node with no children now gets zero length, so all its samples land on the joint. Its children are still visited recursively. The test that uses this should sample every frame and insist that the points below seat height stay farther than the scaled bone radius from the nearby sofa triangles.